The roster screen reports the player's pick by writing it into a shared state field (PickedCharacter, 0 meaning "戻る"). Callers must clear that field first and then range-check it afterwards. The screen should hand back the chosen roster index directly, or nothing when the player backs out, so callers cannot misread a stale pick.

Today GameContext::openRosterScreen is a void callback. The pick is left in PickedCharacter. ProvingGrounds::StartClassChange therefore zeroes PickedCharacter before opening the roster, then checks that the value lies between 1 and kRosterSize before using it. If the field were not reset, a pick left over from an earlier visit would look valid. I am changing the callback to return std::optional<int>: an index when something is chosen, empty for "戻る" or backing out. Keeping the state field and resetting it everywhere would be the alternative, but the comment already shows how fragile that is. With the new return value, OpenRoster can pass it straight through, and the caller only needs to check that the optional is non-empty and that the slot's Id is at least 1.

Every place that assigns openRosterScreen has to return something now. The real wiring returns OpenRosterScreen(ctx). The test stubs in this file count calls, or record the offered TownList and set CurrentGroup, so they return an empty optional. That also covers the empty-result path: the caller should treat it as "nothing picked" and open no further screen.